Several screen view models, among them the learning home, settings host, today-tasks card, Q&A home and chapter picker, each declare the same `session` property. Each has the same setter, change signal and guarded pointer, and some also repeat a `loading` flag. The copies can drift apart and every new screen has to copy them again. The wanted outcome is that screens share one common session (and loading) handling. Their QML interface stays the same.

Right now LearningHomeViewModel derives straight from QObject. It declares its own `session` Q_PROPERTY with a `session()` getter, a `setSession` setter, a `sessionChanged` signal and a `QPointer<AppSession> m_session`. It pulls in AppSession.h and QPointer for that alone. SettingsHostViewModel, TodayTasksCardViewModel, QAHomeViewModel and ChapterPickerViewModel carry the same block. ChapterPickerViewModel also has its own `loading` property, which starts true so the first render shows the spinner. I want one base, ScreenViewModel, to own the session property, its signal and the pointer. Each screen then derives from it and overrides a private virtual `sessionReplaced()`. That hook holds the screen-specific work its `setSession` used to do. For LearningHomeViewModel that is probably re-running `ensureStore` and `recompute` against the new session. A signal connection inside each class would also work, but a virtual hook keeps the order of events under the base's control and saves every subclass the same connect call.

The property name, its type and its notify signal must stay as they are, so QML bindings keep working unchanged. I need to check that the base sends the change signal and calls `sessionReplaced` only when the session really changes. The base must also cope with the session being cleared or destroyed. ChapterPicker's `showsSpinner` and `showsEmptyText` will read the base's `loading()`, so the base has to keep the initial value of true. Tests should check that setting the same session twice does nothing, and that a new session rebuilds LearningHome's store once. They should also check that the chapter picker still shows the spinner before its first load.